Looking up an archive entry by name is slow when an archive holds very many entries, and the readers that fetch entries by name hit this on every call. Name look-up should stay fast at that size. It should keep its current meaning: case is ignored, and of two entries with the same name the later one wins. Callers also want the position of a named entry, not only the entry itself.

Today FindEntry just forwards to the collection's FindItem, which walks hash chains. ReadEntry and OpenEntryRange call FindItem directly too. I will keep a lower-cased name-to-entry map beside the chains, as a mutable FIndex, plus FIndexedCount, which records the Count() the map was built for. The map is rebuilt lazily when that count is stale. Filling it in order lets the later of two equal names win. AddEntry extends the map in place if it is current. Delete, reset, LoadDirectory and the failure paths of Open, OpenResource and OpenStream all set the count to -1, so the map gets rebuilt. An entry can be renamed without the collection knowing. So on a hit I check that the entry still belongs to this collection and still has that name, and if not I drop the index and fall back to FindItem. IndexOf comes from the entry's Index().

ReadEntry and OpenEntryRange have to go through FindEntry. The test should cover these cases: duplicate names where the later one wins, the earlier one showing again after a delete, IndexOf shifting, a rename made behind the collection's back, and reopening a stream.